Some source files don't match the project's formatting style. An include is out of alphabetical order, and a long conditional call sits on one line past the column limit. Reformat these so the file matches the rest of the codebase and a format check reports nothing. Behaviour must not change.

In the wildcard translation file, the include of caretcodes.h sits ahead of matchtext.h. The two share the office/ prefix, and sorting by full path puts office/text before office/word, so the pair is out of order. Separately, the second statement after the groupMins loop puts the m_frames.empty() check and the Raise call on the frame anchors, scaled by std::max(min, 1u), on one line. That line is wider than the configured limit. The same reformatting pass probably touches other files too: one-line function bodies get expanded into braces, wrapped calls get rejoined, and comment alignment changes.

I'm only reordering the includes and splitting the conditional so its body sits on the next line, without braces. That matches how the neighbouring one-line ifs already go without braces. The logic stays exactly as it is: the cast to long long, the multiplication and the guard are all unchanged. No test is needed beyond confirming that the build and the existing wildcard tests still pass and that the formatter leaves the file alone.